The corpus comparison test writes its own workbook JSON. It has its own string escaping, its own cell encoding and its own per-sheet error handling. Meanwhile the CLI's dump writes its JSON another way, so the test checks a format that no user ever sees, and the two can drift apart without anyone noticing. The test should dump each workbook exactly as the engine does for the CLI, still reporting a sheet that cannot be read and a file that cannot be opened. A machine without /usr/bin/python3 should make the comparison fail loudly instead of skipping quietly.

Right now DumpWorkbook in this test builds JSON by hand. AppendJsonString escapes quotes and backslashes and turns other control bytes into \u00xx. AppendCell writes numbers with %.17g, and writes errors through CellErrorText. The function then emits file, error, active_sheet and sheets, with visibility mapped to 0/1/2. Every sheet's Cells call is wrapped so that a BookError turns into an empty cells object plus a cells_error string. The CLI has its own DumpBookJson with a different JsonString and a JsonNumber that appends ".0" to integral values and spells out nan/inf. There are two writers for one format, and only one of them is the real one.

The cause is plain duplication. The test was checking that its private writer matches the reference dumps, not that the shipped dump does. So I'm moving the writer into the engine, under engine/workbook_json.h. The CLI and this test will both call it, and the testing JsonOut helper will use its AppendJsonString for Str. I could keep the test's writer and only share the escaping, but the number formatting and the sheet-error shape are exactly where the two writers disagree, so the whole document has to come from one place.

What the test needs that the CLI path may not is a sheet-level error that does not abort the dump. That becomes an option, sheet_errors, in WorkbookJsonOptions, and the test sets it to true. The failure to open at all also keeps its own shape: file, an error message, no sheets, a null active_sheet. I'll give that a separate entry point, UnopenedWorkbookJson(file, message), so the test doesn't build that shape by hand either. OpenBook still throws BookError, so the try/catch around it stays, and each branch just returns the engine's string. With that, the using-declarations of CellError, CellErrorText and Variant in this test become unused and can go.

The output format is an edge case in its own right. The shared writer probably follows the CLI's conventions, like a space after separators, a ".0" on integral numbers, and possibly nan/inf as strings. The comparison is done by a Python script that parses both sides, so whitespace shouldn't matter. Number typing might, though: Python sees 3 and 3.0 as equal numbers, but the script may check types. I need to confirm the reference dumps and the script agree with whatever the engine now emits, including the empty-cell encoding, since the CLI wrote null, null and the test wrote plain null. The active_sheet-null-when-no-sheets case needs checking in the shared writer too.

I'm also changing the python3 check from a GTEST_SKIP to an ASSERT_TRUE. The corpus being absent is a legitimate reason to skip. A host that has the corpus but lacks the interpreter is a broken setup, though, and a silent skip hides that the comparison never ran.

Other pieces move along with this. The Book accessors Cells and Layout get a shared LoadOnce helper so that the lazy per-sheet loading, and its out-of-range error, live in one place; the writer leans on both when shown cells are requested. The UTF-8 helpers go to bridges/utf8.h. For tests, the corpus comparison itself should pin this down. The engine writer should get direct tests too: escaping of quotes, backslashes and control bytes; each cell type; an unreadable sheet with sheet_errors on producing cells_error; and the unopened shape.